The shared header for the scale benchmarks, used by both the catalog and the desktop benchmarks, has drifted. It carries a Linux-only memory probe that reads /proc/self/status, though only one benchmark reports resident memory. It also keeps includes that the catalog builder no longer needs, a header comment that no longer fits, and lines that break the project's formatting. The wanted outcome is a header holding only what both benchmarks share, with a comment and layout that match how the catalog is built.

Right now the header builds the million-file catalog and also defines ResidentBytes, which reads VmRSS from /proc/self/status through std::ifstream. That forces <fstream> into every benchmark that includes the header, and it ties a platform-specific probe to code whose real job is building a catalog. Only the benchmark that reports memory calls the probe, so I am moving ResidentBytes into that benchmark's anonymous namespace. That file then needs <fstream>, <string> and <cstdlib> itself, and I need to check that it includes them. I am dropping the catalog_settings.h include, which the builder probably no longer uses. I still need to confirm that MakeFile and the rest of the builder compile without it, and that no other includer depended on the header pulling it in for them.

I am also rewriting the header comment. The old one describes the file layout in detail and says "in block order". The new one states the counts, names the one big directory, says each file is backed up in one block, and says the catalog is built in memory, as logging and a load would leave it. The constants keep the detail: kTopDirs and kSubdirsPerTop give the 50,000 directories.

The rest is formatting only. Scramble is wrapped to fit the line limit, and MakeFile's continued parameter is aligned under its opening parenthesis. Neither changes behaviour. No new test is needed. The benchmarks should still build and report the same figures, and the memory-reporting benchmark should still print resident bytes.